The collection-user password check behaves differently from the main login window. When no user row is selected it rejects at once without checking any password, so it answers faster than for a wrong password. When a user still has a password in the old scrambled form, it accepts it but never replaces it with a hash, unlike the main login. It should take the same time in both cases and convert old passwords the same way. Separately, a failed delete of a user shows the raw exception text, which should be replaced by a readable message.

In `TfrmUsuario_Coleta::btnLoginClick` the result is a single expression: `!ds.isEmpty() && verificaSenha(...) != ResultadoSenha::Invalida`. The `&&` skips `verificaSenha` entirely when the dataset is empty, so that path does no hash work at all. It also reduces the three-way result to a bool. That means `ValidaLegada` is treated like `Valida`, and the old scrambled value stays in `SENHA`. `autenticaUsuario` is about to handle both points: it runs a dummy verification when the user is missing, and it moves the conditional `update ... and SENHA = :xAntiga` into `trocaSenhaLegada`. This window should match it.

I'll keep the `ResultadoSenha` value itself. When the dataset has no row I'll call `verificaSenhaFicticia` on the typed password, so every answer costs one hash verification. I'll call `trocaSenhaLegada` only when the result is `ValidaLegada`. That can only happen with a row present, so reading `CODUSUARIO` and `SENHA` from `ds` is fine there. `trocaSenhaLegada` already swallows database errors and rolls back, so a failed upgrade cannot block an otherwise valid collection login. I'll pass `DM->Transacao2` rather than `Transacao1`. It probably keeps the commit apart from the transaction this form edits with, but that is worth confirming. Reusing the shared function avoids a second copy of the guarded update.

In `btnExcluirClick` I'll swap `QString::fromUtf8(e.what())` for `textoErroExclusao(e)` from the new error-text header. I also need to add the `Acesso.h` and `TextoErro.h` includes.

Tests should pin down three things. A wrong password with an empty list still alerts and clears `CodUsuarioColeta`. A collection login with an old-form password succeeds and leaves a hash in `SENHA`. A blocked delete shows the translated text instead of the driver message.